The startup benchmark compares Varnel with a bare window. Today it reports only wall-clock time from start until the window is shown and idle, plus peak memory. Wall-clock time rises and falls with whatever else the machine is doing, so a noisy run can make Varnel look slower, or faster, than it really is. We also want to see how much CPU each program actually spends, counting both user and system time. It should be reported as a median over the same runs, next to the existing lines, with a Varnel-to-bare ratio. That gives a steadier figure to judge startup cost by.

Right now runOnce launches the probe, measures the steady-clock interval, and reads a rusage after the child exits. From that rusage it keeps only ru_maxrss. The main loop alternates the Varnel and bare probes for the requested number of runs, 21 by default, after one warm-up each. It then prints medians for wall time and peak memory. The rusage already holds ru_utime and ru_stime, so CPU time costs nothing extra to collect. Other load on the machine stretches it much less than elapsed time, which is the steadier signal I want next to the wall figure.

I'll add a processor-time field to Run between the wall time and peak memory, and fill it as user plus system time in milliseconds. A small lambda converts each timeval: seconds times 1e3 plus microseconds divided by 1e3, done in double so nothing gets truncated. Since the struct is aggregate-initialised in order, the return brace list has to follow the new field order. I'm adding to the existing report, not replacing the wall-clock goal line, because the 1.5 goal is stated against start-to-idle time, and CPU time misses waiting on the display server. The new line gets no goal of its own, since none has been agreed.

Two more vectors collect the per-run CPU figures, and the existing median template takes their medians. The ratio is a plain division. A bare probe whose median CPU time came out as zero would give inf, but a real process won't realistically report that, so I won't guard it. Beyond building and eyeballing one run, a useful check is that each probe's processor time is positive and roughly no larger than its wall time for a single-threaded probe. The three report lines should appear in a stable order.